The library window's recording list is a flat text list: each row crams the file name, date, duration, BPM and key into one string. Selection syncing with the store is done by hand inside the window. We want the main window to become a proper two-pane layout. On the left is a real sidebar column of recordings that draws each entry properly and keeps selection in step with the store in both directions. On the right is a detail area, with the app's dark theme applied. The window tests need to keep covering the list contents and the selection behaviour after this.

Today LibraryWindow owns a QListWidget set as its central widget. showRecordings rebuilds it from m_store.recordings(), building one string per recording from the file name, the sidebar date, the clock duration, and the BPM and key when present. showSelection mirrors the store's selectedIDs back onto the items. An itemSelectionChanged lambda pushes the selected Qt::UserRole ids into the store. That string-per-row approach can't grow into a styled sidebar, so I'm moving the list into a SidebarView built on a model, RecordingListModel, shown in a QListView. The window becomes a QSplitter with the sidebar at a 420 minimum width and a 470 starting width. A placeholder detail widget fills the rest, and the palette comes from VespertoneTheme. The window drops its own recordingsChanged and selectedIDsChanged handling, because the sidebar owns that now.

The tests still ask for QListWidget, so findChild would return null and they would fail. They also read item text, which no longer means anything. I'll look up the QListView instead and work through its model and selectionModel. The row count is compared against recordings().size() cast to int, since rowCount returns int. Initial selection is checked through the IdRole data of the single selected row, not by a file-name prefix. The model may not keep store order, so I'll resolve rows through the model's row(id) rather than assuming the first and last recordings sit at rows 0 and count-1.

The test must pin down both directions of the binding. Selecting the last recording's index with ClearAndSelect through the selection model must leave the store's selectedIDs equal to exactly that id. Then setting selectedIDs in the store to the first id must select the first row and deselect the last one. In the recording flow, once analysis finishes, the view's row count must match the store again. That shows the model picked up the new recording.